The test suite keeps making its own throwaway temp directories and text helpers in each test file. This copies the same setup and cleanup code many times, and the copies drift apart. The tests should share one common way to get a scratch directory, so each suite stays short and behaves the same as the others.

Today the TerminalConsoleProcess fixture builds its own directory. It joins a "tranchor-console-XXXXXX" template onto temp_directory_path and calls mkdtemp on it, with an EXPECT_NE against nullptr. It keeps the result in dir_ and calls remove_all in the destructor. Other suites probably do much the same, and several test files also carry their own str/bytes/text helpers. The sibling files are moving to a shared fakes/test_text.h. This one should instead use a scratch-folder fake from fakes/scratch_folder.h that owns creating and deleting the directory. The fixture then only sets listed_file to folder / "DATA.zip.tranchor-part".

This depends on ScratchFolder supporting operator/ with a string and yielding a path, as dir_ did. I still need to check that. Any test body in this file that uses dir_ directly has to be changed to use folder. The member is constructed before the constructor body runs, whatever its place in the declarations, so construction order is fine. I should also check that a failed mkdtemp is still reported, and that cleanup still happens when a test fails partway through.